When a screen hides one of its title-bar actions, such as a wide screen hiding its close button, the separator rule beside the actions stays visible. It then sits next to nothing. The separator should appear only while at least one action is actually visible, and it should follow actions as they are hidden or shown later.

Right now AppBarTitle::setActions decides the separator's visibility once. It counts the non-null actions it inserts and shows the separator if there is at least one. It never looks again, so when a screen later hides an action based on width, the rule is left stranded. The decision needs to depend on the current visibility of the actions, not on how many were passed in. So I'll keep the actions in guarded pointers, because they can be destroyed. I'll add an event filter on each one that recomputes on ShowToParent and HideToParent. The check uses isVisibleTo(this), so the separator reflects the widget's own hidden state and not whether the window is on screen. Polling on resize would be the wrong tool, since visibility can change for reasons other than width.

The test in TstAppScaffold pins this down. It hides the close action, checks that barTitle()->separator() is no longer visible, then shows close again and checks that the separator returns. The separator accessor probably needs a look to confirm it is exposed.